The day-table types use vague names: TDataList, TDataTable and TViewList, with accessors GetData/DeleteData and a cell-info field called Data. They don't say what they hold. They should be renamed so the names describe entries, the day table and cell lines. The tests and the fuzzer also need to compile against the new names.

This test fixture loads bytes into a TDataList and fills a TDataTable. Then it walks every day from 2023 through 2026 and reads each cell as a TViewList. Those names are generic. The list holds entries, the table is a per-day table, and a cell is a list of lines. The new names are TEntryList, TDayTable and TCellLineList. Member names get the same treatment: GetData becomes Entry, DeleteData becomes DeleteEntry, and the cell info's Data field becomes Entry. The renamed types would probably be declared in the headers, and those need a look too. Aliases for the old names are an alternative, but they would leave two vocabularies in use, so I'm doing a plain rename.

In this file only the type names change; the fixture calls nothing else that is renamed. Behaviour stays the same: SetTable with kYearCount, the empty filter, Fill, and the null-cell failure are all untouched. The other day-table tests, the agenda tests and the fuzzer need the same edits. Every existing test should pass unchanged, and that pass is what shows nothing broke.